In the keyword search screen, and in the other search screens, the column headings drift away from the list columns they stand over, and the drift gets worse the wider the column. The headings should line up exactly with the columns of the fixed-pitch list at any font size.

Today the constructor builds a QFontMetrics for LineFont(), measures "1234567890", divides by 10 in integer arithmetic and multiplies that per-character width by 61 for the part-name heading and by 7 for the code heading. The division truncates, so up to nearly a pixel per character is lost. Over 61 characters that can leave the heading many pixels narrower than the text beneath it, and the following headings start too early. The same pattern is copied into Kgrl (with the bold font), Spnc and Kpnc.

Rather than fix the rounding in each copy, I will add a shared LineWidth(chars, bold) next to LineFont in the search-screen code. It measures the advance of a string of exactly that many '0' characters, which also takes in any fractional advance that a per-character average rounds away. Because the font is fixed-pitch, '0' stands for every character. The bold flag has to be passed on to LineFont so that Kgrl still measures its bold headings. A test should check that the 61- and 7-character headings are as wide as horizontalAdvance gives for that many characters of the line font, for both regular and bold.